In Word binary documents, footnotes, headers and the other non-main stories are read using the main text's field table, so the field marks in those stories get misread. Each story should treat characters 19–21 as its field marks, so that its fields come out the way Word shows them.

At present, addDocStories copies the main DocTextSource for each story range and changes only cpBegin and ccpText. That means every story carries the field marks that were read from the table stream for the main text. Those marks cover main-text positions only. Applied to a footnote or header range, they point at the wrong characters, or at none, so the story's real 19/20/21 characters are probably not treated as field begin, separator and end. I give the stories an empty DocFieldMarks. With no table entries, the characters themselves act as the marks. This matches the new reader case where, in the main text, the table overrides what the characters say.

I build the struct field by field instead of copying and patching it, because a field-marks member has to be replaced, not assigned. The storyFieldMarks object also has to outlive every buildDocStory call, so I declare it once before the loop. Because of aggregate initialisation, the argument order has to match the DocTextSource declaration exactly, so I need to check that order. A test should put a field (begin, code, separator, result, end) in a footnote while the main text has a field table, and expect only the result text in the footnote.